Our SQLite files can be opened by more than one running copy of the program at a time, and today a write can fail simply because another copy is writing. We also accept any SQLite file at the configured path, even one another program made, and may then alter it. Writes should wait briefly for another writer rather than fail. Files that are not ours, or that come from a newer version, should be refused and left untouched. New files and their folder should be private to the user. Callers need failed statements to report the database's own error text.

Today SqliteFile opens the file with write-ahead logging and foreign keys on, and waits a short while when the file is busy. The schema version lives in user_version, and each schema step runs in its own transaction. A file newer than the program knows is refused, but nothing tells our files apart from anyone else's. The transactions are probably plain deferred ones. With two processes, a deferred transaction that reads first and then tries to write can be handed SQLITE_BUSY, and no busy wait helps, because SQLite cannot wait for a lock it would have to upgrade. Starting every write transaction with BEGIN IMMEDIATE takes the write lock at the start, so the wait really works. That wait becomes a named BusyTimeoutMs of ten seconds.

For ownership I stamp application_id with our own constant, ApplicationId. On open I plan to treat a file as ours when it has our mark, or when it is empty with id and version both zero; that check belongs in checkOwnership. Anything else is refused before any pragma or upgrade writes to it, and so is a file whose version is above the number of known steps. Switching to WAL is split out into useWriteAheadLog. The upgrade then runs every missing step in one transaction, not one transaction per step, so a crash never leaves a file halfway between versions. The folder and file are created private to the user.

Callers such as PrintJournal::record currently read query.lastError() themselves. I add exec overloads that store the failure in error_, so that member becomes mutable and the overloads can stay const. Tests should cover these cases: a foreign SQLite file is refused and left byte-identical; a newer version is refused; a fresh file gets the mark; and two connections writing at once both succeed rather than one getting a busy error.